The ZigBee parameter window is still wired to the old device link. The other pages are moving to the narrower page interface, and their read replies now carry the request words the link kept for each answered request. The ZigBee page should follow the same contract and get the same page-window setup as its sibling pages. Then one link interface serves every page.

Today ZigBee includes the device link header directly. Its readReply takes a transport, an operation and the reply bytes, and shows the parameters when the operation is kSerialZigbeeRead or kNetworkZigbeeRead. The page interface's readReply is gaining a fourth argument, the network request words the link kept for the answered request. Slave and forwarding pages already take it, so ZigBee's override has to match or it no longer fits. ZigBee never needs to know which request a reply answers, because it only redraws from what it already has. So I take the new parameter unnamed and leave the dispatch on the operation as it is, rather than passing the words through.

I switch the include to the page port header and pull in the block page window header so that setPageWindowAttributes can be called in the constructor, right after the window flags; the slave and conditioning pages also call it in their constructors. What that call sets still needs a look, since it may touch close or delete behaviour.

A test should check two things. A reply for either ZigBee read still triggers ShowZigbeeParam. Replies for other operations are ignored.